Every land SYNOP report queries the station table for its WMO index. Bulletins repeat the same stations, and so do successive runs, so the same index gets looked up over and over. Within one decoding run, a station that has already been resolved should reuse its table data. Each new run must still read the table afresh, so edits to the station database take effect on the next run.

Right now the land branch of DecodeSynopMessage calls mContext.FillStationData("WMOIndex", station.Station, station) for every land report. That is one database look-up per report, even when the same IIiii appears many times in a bulletin or across bulletins. The table cannot change during a run, so within a run the answer is always the same. I'll keep a per-run map in the decoder, keyed by the index string, holding the StationRecord exactly as the table filled it. The index has to be copied before the call, because FillStationData overwrites station.Station with the name. The map must not outlive the run. A run starts with RecordIndex 0, so I clear the map there. That is cheaper than trying to hook run start and end elsewhere. It does assume RecordIndex really is 0 only at a run's start, which probably still needs a look.

On a cache hit I copy the table-derived fields back into the record: WMOIndex, State, Station, Country, IcaoName, the positions, StationHT, SensorHT and Quadrant. I copy only these and not the whole record, because section 0 of a land report may already have set other fields, and those must not be overwritten. The header gets a declaration for the helper, the map member, and an include for unordered_map. A test should decode a bulletin that repeats a station and check both rows get the same data. It should then change the station in ICAOData.db, decode again, and confirm the second run sees the new name and latitude and a later single line sees the new name.